A Bluetooth mouse or keyboard whose battery the kernel reads over its input link, and that BlueZ also reads over GATT, appears twice in the battery list. It shows up once from the machine's registry and once as a connected Bluetooth peripheral. The device should be listed once. That means the Bluetooth side should skip devices the system registry already reports. Tests need to be able to turn this off.

Today retrieveConnectedPeripherals on BluezCentral keeps every connected device whose UUIDs include one of the requested services. Nothing checks whether another reader already covers that device. A Magic Mouse offering HID and Battery Service therefore becomes a peripheral, and the sysfs registry lists the same mouse as an accessory from the kernel's battery node. I want the central to skip a device when something else reports its battery. I'll decide that at the place where a device qualifies, next to the offers test, so it never enters qualifying or m_peripherals.

I won't hard-wire the central to the registry. Instead it holds a predicate, m_batteryReportedElsewhere, keyed by the address in upper case. By default the predicate asks Registry::current() and only answers when that is a SysfsRegistry, through its reportsBatteryOf. Another registry, such as a mock or a different platform's, leaves out nothing. A setter lets tests swap the predicate or clear it, and an empty function means no device is left out. The class comment should say this too. The test installs a sysfs registry from the desktop fixture and adds two connected devices: the mouse whose address the fixture lists, and an ordinary one. It checks that only the ordinary device comes back. After clearing the predicate, both should be returned.